The board checksum test covers odd lengths, odd trailing bytes and an all-zero image, but it never covers a 16-bit image sum whose 32-bit accumulator runs past 2^32. Nothing pins down whether CheckImageSum16 loses the carry out of bit 31 or folds it back in on every step. The two rules give different verdicts on large images, and checksums produced offline have to match what the board computes. The test should catch a change to either rule, not only the current one.

Today the test writes small images into SDRAM or reads flash, calls CheckImageSum16, and records the result in g_sums. None of those images comes close to overflowing a 32-bit running sum, so the way carries are handled is untested. I want an image where the two candidate rules disagree. 0x20000 halfwords of 0xFFFF sum past 2^32. A per-step fold gives 0xFFFF, which counts as good. An accumulator that drops the bit-31 carry ends at 0xFFFE and fails. If I append one more halfword of value 1, the image rule becomes good and the per-step rule does not. Checking both images rules out each alternative, so I expect -1 for the first and 0 for the second.

The image is 256 KiB (0x40000 bytes). Writing it through HwWriteBlock would be slow, so I fill it directly with memset through PhysToHost. I map the range with two extra bytes so the compensating halfword is inside the host pointer. That halfword goes through HwWriteBlock as {0x01, 0x00}, little-endian, so its value is 1. I place the region at kSdramRange + 0x10000, well past the earlier images at 0x2000 and 0x3000, so they don't overlap. I still need to check that the SDRAM range is large enough and that <cstring> is already included.

g_sums needs two new fields, and the TEST_F needs two matching expectations. The message on the first expectation should say that the carry out of bit 31 is lost, so a failure explains which rule changed.